The HTML listbox only reports when a link is clicked. Hosts cannot tell when the mouse moves onto or off a link, so they cannot show where a link leads or react to hovering. Wanted: notifications on entering and leaving a link, plus an option to show the link's href as the tooltip hint while hovering.

Today THTMListbox::HandleMessage only looks at WM_LBUTTONDOWN. It asks AnchorAtItemPoint for the href and item under the click and fires OnAnchorClick. Mouse movement is ignored, so nothing knows which link is hot. I'll keep the current hot anchor as a pair of href and item index. On every WM_MOUSEMOVE I recompute it, and when it differs from the stored one I fire exit for the old anchor, then enter for the new one. Enter and exit reuse the TListAnchorClick signature so handlers get the same item and href as a click. A point with an empty href counts as "none", with index -1, so moving between two non-link spots fires nothing.

The mouse can leave the window without another move message. So I request TME_LEAVE through TrackMouseEvent and treat WM_MOUSELEAVE as a move to nowhere. For the hint option I save the control's own hint only when going from no anchor to an anchor, and restore it on exit. A direct move from one link to another must not overwrite the saved hint with an href.

Tests should pin down:
- Enter and exit order when moving between adjacent links.
- No duplicate events while moving within one link.
- Exit on leaving the window.
- The original hint restored afterwards.
- The same href in two different items counts as two anchors.